Several crash-safety tests each carry their own copy of the same fork/fault-plan/waitpid boilerplate. Each copy kills a child process at the nth write step and reads back its exit status. The copies are repetitive and easy to get subtly wrong. The same status check is spelled out in every test. I want one shared way to run "die at step n" in a child and get its exit code, so these tests stay short and consistent.

Right now each test forks by hand. In the child it builds a jet::FaultPlan whose atStep callback counts steps and calls _exit(9) when the count reaches n. It then installs the plan through platform::setWriteFaults, runs the write, and exits with 0 or 2 depending on done(). The parent calls waitpid, asserts WIFEXITED, and branches on WEXITSTATUS. That is duplicated in the safe-write table test and in the single-file death test. I'll move it into a helper, safetytest::exitOfDeathAtStep, declared in jet/child_process_posix.h. It takes n and a callback that receives the prepared FaultPlan and performs the work. It returns the child's exit code. The plan's step counter and the _exit(9) belong inside the helper. The callback installs the plan, runs the write, and signals failure with _exit(2). Returning normally should then mean exit 0.

The helper must still treat a fork failure as a test failure and check that the child exited rather than being signalled. Those asserts now live inside it, so I need to make sure they still stop the test in a sensible way. Callers keep their own logic: a 0 means the write completed, so they check the final folder and break. Otherwise they assert the code is 9 and go on to the recovery checks. The tests should keep pinning the same guarantees: the old or whole new file at every step, and a usable folder for the next write.